Remote URLs that use the git:// scheme do not work. The transport registry knows only http, https and the ssh variants, so cloning or fetching from a git daemon fails. These operations should succeed for git:// remotes, the same way they already do for http and ssh remotes.

Right now register_all walks a fixed table of scheme prefixes and factories. It maps http and https to http_transport_factory, and ssh, git+ssh and ssh+git to ssh_transport_factory. It calls git_transport_register for each entry and returns an error message if any call gives a negative code. Nothing handles "git", so a git:// URL gets no transport from our table. Whether libgit2's built-in handling then kicks in is unclear. Given how it behaves now, it probably conflicts with our setup or is not what we want.

The simplest fix is one more table entry, {"git", daemon_transport_factory}, plus an include of transport/daemon_transport.h. The registration loop and error handling stay as they are. The factory and its header still need to be written. Registering a "git" prefix may clash with a built-in libgit2 registration, so I need to check that git_transport_register does not fail with an "exists" error, because that would make register_all return an error. A test should register everything and then confirm that a git:// URL resolves to the daemon transport while ssh and http still resolve to their own factories.